The backup at the end of a run, and "Daten sichern", can pack a pupil's record from one save and his remark files from another while a second program is writing the shared data set. The restored backup then holds a state no save ever left. Each backup should capture the data set as one consistent state. The existing flat-backup test should still prove that presence and lock files stay out of the archive.

Today the test BackupHoldsEveryFileOfTheDataFolderFlat fakes a write lock of another program by writing mehrplatz::SperrDatei with "rechner=x". It then runs Herunterfahren, checks that neither that file nor the presence file ends up in the archive, and deletes the fake lock afterwards. Once the backup takes the data set under its write lock, that fake lock no longer stands for harmless foreign bookkeeping. It is a lock the backup has to get past, so the test would probably wait or be refused rather than exercise the exclusion. The lock file still has to appear in the data folder for the check to mean anything. So I let the test hold the lock itself: a Schreibsperre on g in its own scope around Herunterfahren. I assert that the lock was granted and that SperrDatei exists while it is held. This relies on the backup working while its own program already holds the lock, which I should confirm in Mehrplatz. Because the scope releases the lock, the manual QFile::remove goes away.

The expectations stay as they are. The archive entries equal the folder listing taken before the backup, the presence file is gone after the run, the .rtf is inside, and exactly one ZIP is in "sicherungen". The listing of that folder takes only files, hidden ones too, so it says nothing about a leftover copy folder. The real race against another process belongs in the new multi-process test, not here.